Every time the output engine decides which listed files fall outside the stored sources, it rebuilds the coverage of the source list from scratch. With many sources, such as hundreds of files picked from one folder, that repeated work is wasted. The coverage should be built once for each scan launch.

Today the engine keeps `sources_` as an optional vector of path strings, copied from the snapshot when `launchScanOperation` runs. `withdrawOutsideSources` then builds a `SourceListData::Coverage` from that vector on every call, before it asks `listedNodes_.letGoUnless` about each path. With a long source list, the coverage is rebuilt each time for a list that has not changed since launch.

I'll store the coverage itself in `sources_` and emplace it from `snapshot.sourceList` inside the `serialQueue.sync` block where the vector is assigned now. `withdrawOutsideSources` can then call `sources_->covers` directly. The header needs to include `filelist/SourceListData.h`. The optional stays, so "no scan launched yet" still returns false early. I still need to check that `Coverage` can be constructed and replaced this way, and that nothing else reads `sources_` as a vector. The behaviour should not change, so the existing withdrawal tests must still pass.